At higher line rates, such as 115200 baud, a receiver sending four satellite systems produces more than 3000 bytes each second. The receive loop treats any backlog over its fixed per-tick size as stale and throws it away. As a result, the data arrives and is then silently discarded, and the satellite views stay empty or stale. The per-tick read should scale with the configured line rate, so that a full second at 115200 is read whole in one tick. Slow lines should keep their present behaviour.

Today `SerialLink::readAvailable` uses one constant, `kMaxReadAvailable` of 1000. If the queued count is above it, the call does one `discardBacklog` and waits for a refill. It then reads at most 1000 bytes. That suits a 9600 line, which cannot deliver much more than that in a second. At 115200, a normal four-system second is several times larger. Every tick hits the discard branch, and the real data never reaches the decoder. The cap is tied to a byte count, but what it should mean is "more than the line can have produced recently."

I will let the caller pass the limit and make the link remember the rate it applied. `lineRate_` is set only when `applyLineSettings` succeeds; the failure path still closes the port. The tick asks for a limit from the rate. At or below 9600 it keeps the existing fixed limit, so slow links behave exactly as before. Above that it allows about two seconds of line. Two seconds leaves room for one tick arriving late without dropping a good second, and it still treats a longer pile-up as stale. Inside `readAvailable` I clamp the limit to `dest.size()`, so no rate can make us read past the buffer. Whether `ReceiveBuffer` is large enough for two seconds at 115200 still needs a look. If it is too small, the clamp quietly reduces the limit, and the buffer should probably grow.

Edge cases: before any rate is set, `lineRate_` should probably default to something at or below 9600, so the old limit applies. The one-discard-per-call guard stays in place. Tests should pin that a tick at 115200 returns the whole four-system second. They should also pin that at 9600 a backlog over the old limit is still discarded. Benchmarks for the decode-only tick and the UI tick over that second will show the cost.